The test checking that scanner versions stay inside the backup roots goes through the shared `scanner()` helper rather than a plainly constructed scanner. It should use a default-constructed `FileHistoryScanner` so that it depends only on the roots it passes in.

Today the VersionsStayInsideTheBackups test calls `scanner().versions(...)` four times. It passes an explicit `roots` vector, built from `dir / "b/1"`, plus a path and an optional version component. It expects one hit for "/f". It expects nothing when the path or version tries to climb out with "..", as in "/../../outside", "..", and "V/../..". The check only means something if the scanner has no roots or settings of its own beyond what the call supplies. The `scanner()` helper probably adds configuration, or is changing elsewhere. Either way it couples this test to that helper's defaults.

I'll construct `FileHistoryScanner()` inline at each call. The arguments and expectations stay exactly as they are, so the test still pins down both sides: the legitimate version under V is found, and each traversal attempt yields an empty result. Other tests that use `scanner()` still need a look, in case the helper itself changes.